The help viewer is awkward for keyboard and screen reader users. Picking a topic in the contents only scrolls the text. The caret stays wherever it was, so reading line by line with the arrow keys starts in the wrong place. Readers call every topic in the contents tree "expanded", even topics that have no subtopics. The tree has no accessible name of its own. The page also needs to work as a proper read-only reading page, with a visible focus frame and clean text for readers. Choosing a topic should move both the view and the reading position to that topic.

Today `topicChosen` calls `page_->scrollToAnchor` and nothing else. The view jumps to the topic, but the text cursor in the `QTextBrowser` stays where it was. `showTopic` does the same after selecting the matching tree item. A screen reader user who then presses the down arrow hears lines from the old position, not from the chosen topic. The fix is to place the caret at the anchor and then scroll to it, and both entry points should do this. I will put it in one private helper, `goToAnchor`, and have both `topicChosen` and `showTopic` call it.

Qt has no direct call that gives an anchor's position in the document, so I will look for it myself. I walk the blocks and their fragments and return the position of the first fragment whose char format lists the anchor name. If no fragment matches, I return -1. This follows the same pattern as the existing `anchorNames` helper. When the anchor is missing, I leave the caret alone and still call `scrollToAnchor`, which then probably does nothing. I set the text cursor before scrolling on purpose. Setting the cursor may scroll just enough to make the caret visible, and the later `scrollToAnchor` call then puts the topic where readers expect it. The empty-anchor check in `topicChosen` stays as it is.

The tree has a second problem. `expandAll` marks leaves as expanded, and screen readers announce that state even though a leaf cannot open. I will expand only items that have children, using `QTreeWidgetItemIterator` with the `HasChildren` flag. I will also give the tree an accessible name equal to its header text. That text is set just before, from `contents.title`, or "Contents" when the title is empty. Elsewhere the header gains a `makeReadingPage` declaration. It turns the page into a read-only reading page with a caret the arrow keys move, a focus frame in the highlight colour, and reader text without the table marker characters. I call it in the constructor right after `setPaperColours`. The include for `QTextCursor` is needed too. Separately, the print dialog gains `showPrinter`, which also gives the change-printer button the printer entry as its accessible description.

Tests should check several things. After `showTopic` or a tree selection, the caret's position should equal the anchor fragment's position. An unknown anchor should leave the caret where it was. After `setHelp`, parent items should be expanded and leaves should not. Finally, the tree's accessible name should match its header, including the "Contents" fallback.